The service screen's after-post handling is hard-wired to the shifts page. It checks whether tshTurnos is the active page and reads a GravaServicoTurno flag. The save routine also looks up the active page to choose its progress message and to decide whether to refresh the local SERVICO cache. This blocks moving the shifts and diners pages into their own page objects. A page such as the diners page, which confirms new day totals that the shifts must follow, has no clean way to take over the save. Behaviour should stay the same for users while each page decides how a posted service record is saved.

Today cdsServicoAfterPost compares pgcPadrao->ActivePage() with tshTurnos. On that page it saves only when GravaServicoTurno is set, and a ScopeExit clears the flag afterwards. On any other page it calls GravaServicoCache and then the fixed-period remote call when dbkConFixPer is checked. GravaServicoCache checks the active page again: it shows "upd_cdsTurno" or "upd_cdsServico", and it skips Corvane::AtualizaLocalCache on the shifts page. The frame therefore knows shift-page details in two places, and those details are moving out into PagTurnos and PagComensais.

I will ask the active page instead. The page interface gets a virtual ServicoPostado() that returns false by default. If there is no active page, or the page returns false, the frame runs the existing path. Otherwise the page has staged the changes and saves them itself. GravaServicoCache takes the message key and whether to refresh the cache as parameters, so the shifts page can pass "upd_cdsTurno" and false. The ordinary path probably passes "upd_cdsServico" and true, matching the old non-shifts case. The shifts page must also own the "save once" guard that GravaServicoTurno and ScopeExit provided, so scope.h is no longer needed here. The diners page notifies the shifts through the new ComensaisConfirmados notice before it saves.

I still need to check every other caller of GravaServicoCache and the pages' overrides. The GUI tests now reach controls through f.Pagina<PagTurnos>() and f.Pagina<PagComensais>(). A test should pin down three things. Posting on the shifts page saves once with the shift message and no cache refresh. Posting elsewhere still refreshes SERVICO and runs the fixed-period call. Confirming diner totals updates the shifts.